The bench summary line reports a total time and an aggregate MP/s figure. Both are measured around the whole worker pool, so they include opening every file and thread startup, not just decoding. When files are slow to open, or there are many small files, the aggregate throughput comes out lower than the decoder actually achieves, and it can't be compared with the per-file MP/s columns. I want the summary time to cover only the frame decoding, from the first frame request to the end of the last one. The aggregate MP/s should be computed over that span, and the wording should say it measures frames.

Today VxHost_RunBench takes a timestamp before it spawns the worker threads and another after it joins them, and it calls the difference wallMs. That span covers each VxHost_BenchOne call in full: opening the session, the open-time measurement reported as openMs, and every GetFrame. The summary's MP/s divides the total decoded pixels by that span. The per-file min, median and MP/s columns, though, are based only on GetFrame durations. So the aggregate number is diluted by open cost, and that is the mismatch to fix.

Inside VxHost_BenchOne we already have started and finished around each GetFrame call. I'll record, per run, the start of the first frame (when i == 0) and the end of the most recent successful frame. Each run then carries firstFrame and lastFrame. After the join, the summary loop takes the earliest firstFrame and the latest lastFrame across runs. I'm choosing per-run timestamps over a shared atomic or mutex-guarded min/max updated from the workers because each worker only writes its own run. That means no extra synchronization in the hot path, and the aggregation happens on one thread after join. With parallel threads the union span is the right wall time. Summing per-frame milliseconds would overcount wall time when threads overlap.

Edge cases: a failed run `continue`s before the aggregation, so its timestamps, which may be default or partial, never count. If every run fails, or there are no items, nothing sets the bounds, so I'll hold them in std::optional and report 0 ms. The existing wallMs > 0 guard already keeps the MP/s division away from zero. A run with zero frames would leave default time_points. It probably doesn't pass the failure check in that state, but it's worth a quick look at the frame-count logic. Open time still shows per file in the open ms column, so no information is lost. The summary text changes to "frames took %.2f ms in all", so anything that parses this output probably needs a look.

A test should run bench on a few generated pictures and check that the summary line names frames and reports positive milliseconds and MP/s. It should also check that the all-fail case prints 0 ms rather than garbage. The aggregate time should not exceed the process wall time, and it should be at least the largest single-file median, since every frame falls inside the span.